The main window offers no general Undo or Redo for changes to the tracking file. The only way back is the "Annuler" button inside the class-entry form. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their edits on every page, even on pages where the menu bar is hidden. After each step, the page on screen should show the restored data. Pages that hold edits until their own "Valider" should not be touched by these commands.

The session already keeps a history with an undo stack behind `session_->historique().pile()`, and it emits `etat_restaure` after a step. Nothing in the main window exposes that stack to the user, though. `saisie_classes` works around this with its own rollback, tracking `modifie_a_l_ouverture` and `enregistre_pendant_saisie`. I will put a `QUndoGroup` on the window and create the Undo and Redo actions from it. I add those actions to the window itself rather than to a menu, because shortcuts on a hidden menu bar never fire. The group, not the stack directly, is what lets me turn both actions off: `afficher_fenetre` sets the active stack to null on any page marked as an entry page. EP22, for example, only writes to the file at "Valider", so undoing underneath it would discard or tangle that unsaved input.

After a restore I have to redo several things. The fusion state may have changed, so the TP menus get re-enabled or disabled. If the file is back to its on-disk state, the recovery copy is deleted. Then I emit `rafraichissement` and a new `fichier_restaure` signal, so the visible pages (notation, the suivi views, the graph) can refill themselves. A test should check three things: undo is disabled on an entry page, the shortcuts work with the menu bar hidden, and undoing back to the saved state clears the modified flag and the recovery copy.